While mixing an audio block, the per-speaker volume calculation looks up the global server handler and loads its server version once for every speech buffer. This is redundant, and the version could change partway through a block. Speech volume should be computed against one consistent server version per mix block, matching the connection that mix() already holds for the whole block.

Right now speechVolume() takes the speech and the priority-speaker flag. Inside, it copies g_globalState->serverHandler into a fresh ServerHandlerPtr and atomically loads serverVersion from it. It does this for every speech buffer, on every call from mix(). But mix() already holds its own handler copy for the whole block, with a comment saying this keeps the connection from going away under the mix. So each speech buffer adds a second shared-pointer copy and another atomic load. The version could also differ between speakers in the same block if it is updated concurrently.

I want mix() to load serverVersion once from the handler it already holds, with 0 when there is no handler as today, and pass the value into speechVolume(). I prefer this to having speechVolume() take the handler pointer, because the function only needs the version number. A plain integer parameter also makes it easier to call in isolation. The header declaration needs the new parameter and an include of <cstdint>.

The rest of speechVolume() stays as it is. That covers the early return of 1.0 when there is no user, the kVersionWithVolumeAdjustment comparison, and the context-3 listener fallback that still reads g_globalState. A test should check both branches of that comparison by passing a version just below it and one at it, and confirm that a version of 0 takes the fallback path.